The X11 test desktop can only set a few fixed properties, so tests cannot reproduce what real clients do. Tests need to mark windows as desktop or dock, give them a WM_CLASS, and set arbitrary or malformed properties. That way game detection and property parsing can be checked against hostile or odd input.

The test helper class today offers setters for WM_STATE and _NET_WM_STATE only. The window-source code is about to read _NET_WM_WINDOW_TYPE, _NET_WM_NAME as UTF8_STRING, and WM_CLASS. It will also check each property's format and type instead of trusting its name. None of that can be exercised without a way to put those properties on a test window. I add setWindowType, which takes atom names the same way setNetWmState does. I add setWmClass, which packs instance and class, each ended by a zero byte. Beneath setWmClass I add a generic setProperty that takes a name, a type, a format and raw bytes.

The generic setter is the important part. Foreign clients may write any format under any name, and the tests must build exactly those cases. Examples are a _NET_WM_PID of format 8 or of type STRING, an empty format-32 list, a window type of format 8, and a non-UTF-8 _NET_WM_NAME. For format 32, Xlib expects longs, so the element count has to be the byte length divided by sizeof(long), not by 4. Every setter syncs afterwards, so describe() sees the property at once. The tests should pin down Latin-1 conversion, replacement of bad UTF-8, that ill-formed PIDs name no process, that desktop and dock windows are not counted as games, and that browser WM_CLASS values are excluded.